File failure messages are always in English. "Cannot open file", "Cannot create file" and the reasons under them ignore the installed translation, even where the program could give the reason in its own words. When a translation is installed, these messages should come out translated. A reason that can only be the system's or Qt's text should stay recognisably apart, so that no sentence mixes two languages. The English messages must read exactly as they do now.

Right now CannotOpenFileMessage builds an untranslated QStringLiteral around SystemErrorText(errno), and CannotCreateFileMessage takes a bare QString reason. The writer code and the picture-folder code pass in strerror text or Qt's errorString. The picture-folder file even keeps its own copy of SystemErrorText and its own "Cannot create file" literal. Nothing goes through the translator, and the reason carries no hint of its language. I'll carry the reason as a text plus a flag saying whether it is in our own words. The message then picks one of two translatable forms of the same English sentence, told apart by comment, so a translation can put a foreign reason in parentheses. I'm not passing a raw string with a separate translated flag at every call site, because those call sites would drift. For common errnos (EACCES, ENOSPC, EDQUOT, EROFS, EISDIR, EFBIG) our English words match strerror, so English stays the same. ENOENT needs to know whether we were opening or creating, since a missing folder reads differently, so the lookup takes an action. Everything else falls back to the system text.

The "Stream write error" message should also name the file and reason in translation. That means the output side has to capture errno on the failing write, because Qt's error string hides it. Both ThrowCannotCreate copies move to the shared functions. Tests should pin down unchanged English for an own-words errno and a foreign one, and that the ENOENT open and create texts differ in comment.